The scripted test platform can drive toolkit widgets, but it is too thin to test editor code without a display. Its message boxes always report "no" and record nothing. File and folder dialogs and text fields come back as null. Popup menus can only pick a top-level item, so submenus cannot be reached. Timers fire only when the clock is advanced. Opening a web page is not handled, and the screen size is fixed. I want the fake platform to cover all of these, scripted by the test and recording what was asked, so editor behaviour can be tested headless.

Today the fake platform gives only what the toolkit tests need. createOpenSaveDialog, createFolderDialog and createTextEditor return nullptr. messageBox drops its text and returns false. usableScreenSize is a constant 1920 by 1080, and there is no openUrl override. Any editor code that asks to confirm something, picks a file, edits a value in a field or opens a link either crashes on the null pointer or takes a path the test cannot steer or observe. For editor tests without a display, the fake has to answer each of these the way the test says and keep a record of what it was asked.

For message boxes I record the text and flags in a messages list and answer from an answerOk flag, which starts true. When the answer is ok and a confirm callback is given, I call it, so code that acts inside the callback runs. The file and folder dialogs take prepared answers from optional nextFile and nextFolder. Each answer is used once and then reset, so a test that forgets to set one gets a cancel rather than an old path. Every run is logged in a DialogRun with save, title, filter, extension and folder, and the test can check how the dialog was set up. The open/save fake calls finish on the base class with the result. The folder fake assigns folder only on success. I still need to check that finish and isSave are reachable from a subclass. openUrl only records the URL and returns true. The screen size becomes a field tests can change.

The text field fake subclasses gui::TextEditor. openField seeds the typed buffer from the current text, closeField does nothing, and fieldText returns the buffer. A type() helper sets the buffer and calls commitAndClose, like typing and pressing Return. Commit and change notification stay with the base class, so the fake tests the real commit path and not a copy of it.

The popup menu could only match a top-level item by text, through numberedItems. Editor menus have submenus, so I change the choice to a path of texts split on '/', such as "Stereo/Phone". The walk descends through items that are themselves Menus. I rename chooseText and shownMenu to menuChoice and lastMenuTexts, and the SelectButton test has to follow the rename. lastMenuTexts now comes from items(), not numberedItems(). That test still expects exactly "Bell", "Low Shelf", "Low Cut", so I need to make sure that holds. I still call aboutToShow before reading the texts, so a menu filled lazily is recorded as filled. menuChoice is cleared after each show, and menusShown counts how many menus were shown. The chosen item belongs to the menu and may be gone once the menu is destroyed, so I keep only its typeid in chosenType, not a pointer.

Some editor timers are hard to reach by moving the clock. A fire(interval) helper expires every enabled timer with that interval exactly once. It iterates over a copy of the list and rechecks that each timer is still in the live list, because a callback may destroy or create timers while it runs.

Tests should pin down the following. A confirmed message box runs its callback and a declined one does not. Dialog answers are used once and each run is recorded. Typed text commits through the editor's listeners. A nested menu path picks the inner item, and a wrong name picks nothing. fire counts only enabled timers with the matching interval.